When the game starts or the screen size changes, every picture is decoded and fully uploaded, mipmaps included, before the first frame appears, so the window sits blank. The first frame should wait only for the picture it actually draws.

Right now load_pictures goes through each picture slot. When the folder is the same and a texture already exists, it closes the file and keeps the texture. Otherwise it calls the local load_texture helper, which reads the picture and then calls upload_texture straight away, so gluBuild2DMipmaps runs for every picture. That GL work up front is what holds back the first frame. I still need the texture name at once, because picture_slot(i) and loaded.textures[i] store it.

The render layer will offer upload_texture_later: it returns a name now and builds the mipmaps when the picture is first drawn or after a frame has been shown. It takes the RGB vector by value, so I can pass read_picture's result directly and the renderer keeps the bytes. With that, load_texture has no use left and goes. Reading from disk stays synchronous, and fclose on the reuse path stays as it is. The no-window stub has to hand out names the same way. A test should check that each slot still gets a distinct nonzero name and that textures are reused when the folder is the same.